When a monitor fails, the notice code parses the monitor file again on its own to get the alert mode, the offline-check count and the recipients. Those reads do not go through the engine's view of that file, and the report's rows may not either. That wastes work on every notice and leaves a second parsed copy of the file in the process. Notices and the report should read from the engine's one view of the monitor file and parse no copy of their own. Edits that another program makes to the file should still count from the next pass.

Today, TAlerter::LoadRecipients builds an IniFile on GetMonitorFileName() for each of the three recipient keys, and again for AlertRecipients on event-log monitors. TAlerter::ShouldNotify reads AlertType the same way and, in mode 2, reads AlertOfflineChecks in a separate call. Each of these calls goes through the process-wide IniFile cache, so one notice can leave a parsed copy of the monitor file behind that the engine does not own. I have not checked the action mode and the report rows yet. They probably read the same way and need the same treatment.

What I want is for the alerter to read through the engine's own view. The status-files header offers ReadMonitorFile, which takes the monitor file and a callback on an IniDocument. One callback can take every key it needs at once: the three recipient lists plus the AlertRecipients names, or AlertType plus AlertOfflineChecks. I split the names and look them up in the address book only after the callback returns. A reader holds no lock while its callback runs, but lookups done outside still keep the callback short.

I could keep IniFile and just cache a document inside TAlerter. That would add another stale copy, and it would miss edits that other programs make to the file. Going through the engine's view means there is one copy and one place that decides when the disk has changed.

The edge cases come from other programs. If someone changes EMailRecipients, ActionType or AlertType between passes, the next notice has to see the new value. That only works if the engine's view reloads when the file changes on disk. I will check that this holds when our own pending status writes have been flushed and the process cache has been cleared. AlertType 1 fires only when FailureCount is 1, so a change to that mode after a few failures should keep further mails from going out.

The test sets up one FILE monitor on a missing file, with the summary turned on. The first pass should send one mail to first@x, play one sound under ActionType 0, and put the file name in the report. The process should then hold no copy of the monitor file, which IniFile::HoldsCopyOf can confirm. Next, another program sets EMailRecipients to second@x and ActionType to 3. After that pass, second@x should appear as a recipient and no new sound should play. Last, with AlertType set to 1 on what is now the third failure, no further mail should be sent. The no-copy check should hold after every pass.